The upload behaviour is covered by two separate tests that check different things. The successful uploads are checked closely: the exact commands on the wire, the bank contents, the pauses, the progress and the jobs. The failed or stopped uploads (old firmware, silent device, a lost acknowledgement, a dropped connection, the operator stopping) get looser checks. They only count commands and do not compare them. I want every upload case held to the same checks on what reached the device, what was logged and what the window showed. Then a regression in either path shows up the same way.

Today the successful cases run in `uploadStoresBank`. That test sets a log file and shortens the pauses through `qx::seams().pauseLength`. It restores the poll interval on each progress step, then compares the exact raw commands with `#VERSION?`, `# ` and `#LDIM size,bank`. The unfinished cases run in `unfinished`, which always uploads 64 x 64 into the default bank and leaves the pause seam alone. It counts "(sent 150)" log entries, which the successful test never does. It checks only that the device got three or one commands, never which ones, and only that bank 0 is incomplete. So each half checks things the other misses. The failure half cannot show a malformed `#LDIM` or a wrong bank, and the success half never checks the logged packet count.

I want one data-driven test with columns for bank, `stopAt`, the expected `UploadOutcome` and the number of packets that reach the device. Every row goes through the same path. The log is shown and fed to the list, the pauses are shortened, and the upload result is compared with the expected outcome. `stopRequested()` must be false only when the upload is done. No message boxes may appear. The expected command list is the three commands, cut to the version query alone when no packets go out. The emulator must receive exactly that list and that packet count. The bank is complete exactly when the upload is done. The count of "(sent 150)" entries must equal `image.size() / 144` on success, or the packet count otherwise. I keep two more checks. The rate text is cleared once packets went out, and the last progress value is 100 exactly when done. Both replace the old `< 100` check and the separate `last() == 100` check. The timing, bank data, jobs, maxpacket and progress-size checks only make sense for a finished upload, so I return before them when the upload is not done.

The progress hook has to serve both kinds of row. I compute the packet under way as `progress.size() - 1`. If it equals `dropAck`, I set the poll interval to 0, so the wait for the missing acknowledgement ends at once instead of taking about 16 s. Otherwise I restore `CommandExchange::kPollMs`, which the no-LDIM-reply case still needs after the 5000 ms pause drops it to 0. The stop happens when the packet under way equals `stopAt`, which matches the old `size() == stopAt + 1`. For a silent device I set the poll to 0 up front, as before.

Edge cases need a careful look. "2x1 into bank 1" sends a 12-byte image, so no full packet goes out but one packet still reaches the device. That is why the packet column means packets received, not full packets. "68x1" makes exactly one full packet and no final one. The 64 x 64 failure rows expect 56 full packets when uninterrupted, and the refusals expect zero packets with only the version query sent. The unfinished rows now also get the shortened pauses. That should only speed them up, but the comment on the seam should say that the silent-device and lost-acknowledgement waits are cut short too.

I considered leaving two tests and only adding the missing checks to each. But that duplicates setup, and the two would drift apart again, as they have now. Other tests in the suite are being folded together the same way, for example the startup and main config readers and the name-entry edge cases.

The test should pin down the exact bytes sent and the number of packets received and logged for every outcome. It should also pin down whether the bank completes, whether a stop was requested, and what progress and tech info end with.